Converting to a lossy JPEG target can damage signed 8-bit images: a sample near one end of its range can come back at the other end after lossy coding. Such pixel data should be coded lossily only when none of its samples would end up there, and the header comment should state this rule.

The comment on this declaration says that, for a JPEG target, lossy coding at `quality` applies only to 8-bit grey and colour. It says nothing about signed samples. A lossy coder moves samples by small amounts, so a signed sample at or near the end of its range can probably overshoot and be read back as a value at the opposite end. That would turn a small error into a visible inversion.

I could refuse signed samples outright, but that would give up lossy coding for signed images that sit comfortably inside their range. Instead I will allow them only where no sample would come back at the other end, and I will say exactly that in the comment, next to the 8-bit grey and colour limit. The check itself belongs in the coding code, which I still need to look at, and it has to agree with this wording. I also need to confirm what happens to frames that fail the check. A test should pin down both cases: a signed frame with samples at the extremes must not come back wrapped, and a mid-range signed frame must still be coded lossily.